Every row above the limit hands its strength to the Q-Q tally one value at a time, and that cost adds up on large files. Many of these rows have short p-value texts. Once the tally's window is fixed and order no longer matters, it should accept a strength with a repeat count. The result must match the one-at-a-time tally at every thread count.

Today a StrengthTally only takes values through add(), once per row. Before the window settles, order matters: warm_ buffers values, and settle() later opens the window. After that, each value updates rows_, the histogram bin, min and max, a window cell and, when it exceeds topMin_, the top list. For a repeated strength, all of that collapses into count-weighted updates. So I am adding addRepeated, which feeds add() one value at a time until settled() holds and then bulk-adds the rest. inWindow gains a count argument so a cell's n rises by count at once. keepTop still runs once per copy, but only while s exceeds topMin_, so it stops early. Negative strengths clamp to zero, as add presumably does. orderFree() exposes settled() to the sink.

The reader side collects short-text counts and passes them on at end of lines. A test has to pin down that the multiset of values matches the in-order run at every thread count, and that the first values still arrive in file order.